The seven setting lines that hold a problem's scale and print range (scale X, scale Y, left X, range X, overlap, top Y, range Y) are parsed field by field in two separate places: the settings load and the document range reader. Each place also keeps its own helper for the first line. If either copy changes, the two can drift apart, and a range would then read differently depending on its source. The parsing should live in one place and be shared.

Today LinesToSettings, for Strip and RectCircle, finds the first line through FirstFigureLine. It then fills scaleX, scaleY, leftX, rangeX, pageOverlap, rangeY with ToInt and topY with ToFiniteDouble using kStandardTopY as the fallback. ReadFigureRange in the other file does the same seven assignments after its own FirstRangeLine, into a default SystemSettings, and then calls ClampSettings. Its comment states the goal that both routes read a range the same way, but the duplicated code does nothing to enforce it. I want one function that returns a FigureRange built from the lines, unclamped, and declared in the header next to LinesToSettings. Both callers will assign its result. FirstRangeLine then goes away, and FirstFigureLine stays in use only here.

Assigning the whole struct has one catch: FigureRange also has a spare field that is not stored in the document lines. Overwriting the struct would reset spare. So each caller keeps its current spare, assigns the parsed range, and then puts spare back. In ReadFigureRange that keeps the default value, as before. I still need to check whether FigureRange has any other field that the lines don't cover. A test should check that both routes give the same fields for Strip and RectCircle, that spare survives LinesToSettings, and that a non-finite top Y falls back to kStandardTopY.